The class-based NRIC and e-mail checks parse the character-list system parameters (1060 and 1063) and build the invalid-NRIC report with their own copy of the logic, separate from the toolkit's. The copy splits on a literal ";" while the toolkit uses its list separator, so the two paths can drift apart. Both should read the lists and report invalid characters the same way.

Right now ComFuncClass keeps a local CharacterList. It splits the parameter value on a hard-coded u";" and turns each "," item into ";". CheckInvalidNRIC then walks strNRIC and, for each character, appends every one-character item that matches it, joined by ", ". The toolkit's CheckInvalidNRIC does the same scan, but its list comes from splitting on modStdFunc::ListSeparator(). That separator is probably ";" as well, but nothing forces it to be, so the two code paths can disagree, and any fix to one would have to be copied by hand into the other. I'll move the toolkit's parsing into a public CharacterItems, taking the parameter value, and its scan into ListedCharacters, then have both the toolkit function and ComFuncClass call them. I'm not wrapping the toolkit's CheckInvalidNRIC directly, because it needs a ToolkitState and shows its message through ShowInvalidData. ComFuncClass has its own GetSysParameterValue and ShowCheckMessage with kInvalidDataTitle, so I keep those and share only the pure logic. CheckInvalidEmail switches to CharacterItems too, since it reads 1063 the same way.

Edge cases to keep intact: a "," item must match a ";" in the text, and items longer than one character never match. A character is reported once for each occurrence in the text, and also once for each matching item, in text order. An empty result means valid. Tests should pin these down and check that both entry points give the same report for the same input.